When the track editor is killed or crashes, every unsaved change to the track is lost. The next start shows an empty editor, with no way to get that work back. The gravity editor is gaining crash recovery at the same time, and the track editor should match it. It should keep unsaved work as the user goes. At start-up it should offer work that a killed editor left behind. If the user accepts, it should restore the track, the file it came from, the adding mode and the list selections. The restored work should count as unsaved, and one undo should return to the track the window started with.

Today the window's document commands cover start-up, New, Load and Save, and nothing keeps the track outside a saved file. The window already has everything a snapshot needs. TakeSnapshot gathers the fences, the laps, rescale and description text, the wrapping check and the edit state, and RestoreSnapshot puts a snapshot back. The window also holds filePath_, the label under the buttons, the current mode and the three lists' current rows. A recovery keeper that runs off the UI thread needs a copy of all of this. TakeSnapshot can't supply it because it assigns lastSnapshot_, the snapshot the next one shares its fences with. So I'm splitting out a const CurrentSnapshot that leaves lastSnapshot_ alone, and TakeSnapshot will call it.

The taking-up side belongs with the document commands. OfferRecovery refuses while testing_ is set, since nothing may replace the track under a running path test. Otherwise it hands a callback to the CrashRecovery's Offer. That callback, TakeUpRecovered, reads the recovered document back into a kept window state. A FileError means the entry is damaged. In that case it shows a warning naming the "recovered" file, built from RecoveredTrackFile, and returns false. The restore runs inside one history step labelled "Recover" so the work stays unsaved and a single Ctrl+Z goes back. filePath_ and the label are set outside RestoreSnapshot, which probably means undo leaves them alone, as it does after a load. I expect the new file path to be set only when the kept fields are present. The mode goes through SelectOption. Each list row is set only when it differs, so each list gets the same highlight a user's pick would give.

Tests should cover several cases. A killed session's track, path, label, mode and rows come back. The result is unsaved, and one undo restores the starting track without reverting the path. A damaged entry shows the warning and changes nothing. The offer is declined during a path test.